The window caption should always show whether the animation has unsaved changes. Now that the Animator page sends every edit through to the animation document, the caption has to follow the document's own modified state, or the unsaved marker can go stale.

In its constructor, VizuZedoDizid wires two signals of m_animation to showCaption. The file path signal is named on AnimationDocument. The modified signal is named on AnimationModel. The Animator page is being reworked so that every edit goes through one editing object to the document, rather than through a page-owned history. Because of that, the modified state probably belongs to the document now, and AnimationModel::modifiedChanged may no longer exist. If it still exists, it may not fire for the edits that matter. Either way, the connection should name the document's signal.

I could keep the model-level signal and re-emit it from the document. But the document is what the window holds, and both caption connections should read the same way. So I point the connection at AnimationDocument::modifiedChanged. I should check that the signal has a compatible signature and that the document emits it on undo and redo as well as on save. A test should confirm that an edit, its undo, and a save each update the caption's modified marker.